When the program gets a close request (a close signal such as SIGINT or SIGTERM, or the desktop's quit) while one of its own message boxes is up, the request goes straight to the main window as WM_CLOSE. The code that opened the box is still waiting on it, so the program starts closing underneath that code. Instead, a close request should first close the open boxes with their cancel answer, innermost first. Each caller then goes on with its answer, and only after the last box has closed should the main window get the close.

Today PumpBackend turns a counted close signal, or a backend Quit event, into PostClose(CloseTarget()) straight away. ShowOwnMessageBox runs its own message loop until the box is answered or a quit arrives. Nothing stops the close from reaching the main window while that loop is still running. If boxes are nested, the outer caller's box is passed over as well. I want one entry point, RequestClose, that both paths call. The signal handling itself moves out to its own close-signals unit, which PumpBackend asks through TakeCloseSignals.

In the message box unit I keep a stack of open box HWNDs: pushed once the box is shown, erased once its loop ends. The vector is a leaked static so exit handlers never see it destroyed. CloseMessageBoxFirst sets a pending flag and posts WM_CLOSE to the innermost box. That box closes with its cancel answer, or its only button, as the header says. After its loop ends and the window is destroyed, the box passes the request on: to the next box on the stack if there is one, otherwise it clears the flag and calls RequestClose. I chose to pass the request along like this rather than close every box at once. Each nested ShowOwnMessageBox returns in its own caller's frame, so only the innermost box can really finish first.

There are edge cases. If the loop ended because of WM_QUIT, the box re-posts the quit and does not pass the close on, because the quit already ends things. A second close request while the flag is set just posts another WM_CLOSE to the innermost box, which looks harmless but needs a check. Tests should pin down three things: a signal while a box is up returns the cancel answer to the caller, nested boxes close innermost first, and the main window gets exactly one WM_CLOSE after the last box.